The password-change tests cover the two ways a change gets refused in two separate data-driven tests that are almost copies of each other. One handles a new password that does not match its confirmation, and the other a wrong current password. Each repeats the same setup and mostly the same checks, so it is hard to see what actually differs between the two refusals. I want one table-driven test that covers both. Each row should state which message appears, which field is cleared, and whether the device was read. Stored data must stay untouched in every case.

There are two refusal tests today. `mismatchSendsNothing` changes the password with the correct current password "123456" and a new/confirm pair that does not match. It expects the mismatch message with `Icon::Critical`, an empty confirmation field, unchanged new and current fields, no commands sent, and storage still `Padded("123456")`. `wrongCurrentPasswordWritesNothing` uses a matching "abc"/"abc" pair and a bad current password. It expects the "请确认当前密码是否正确" message with the same icon, an empty current field, the confirmation still "abc", exactly one `kReadLocal` command, and unchanged storage. The skeleton is the same in both: build a `PasswordRig`, check it opened, call `change`, assert the dialog text and icon, then assert the fields, the commands and the storage.

The duplication hides the real contrast. A mismatch is rejected before anything goes to the device. A wrong current password is only found out after the stored password has been read, and it is rejected before any write. The two checks are also not symmetric. The wrong-current test never looks at the new-password field, and the mismatch test pins the current field only to a literal.

I'll merge them into `refusedChangeWritesNothing`, with columns for the current, new and confirm texts plus the expected message. Two booleans carry the differences. `currentEmptied` says which field the dialog clears: the current field, or otherwise the confirmation. `read` says whether a `kReadLocal` was sent or nothing at all. A shared helper called from both tests would also remove the repeated lines. But the two outcomes would still sit in separate places, and a table shows them side by side. In every row the two flags happen to agree. I still keep them separate, because clearing a field and reading the device are different observable facts, and one flag would blur that.

With one body, every row now asserts all four things: the current field, the new field, the confirmation, and the exact command list. The wrong-current rows gain a check that the new password stays as typed. The mismatch rows check the current field against the row's own text, not a fixed string. The storage check stays `Padded("123456")` for everything. The icon stays Critical for every row, so it needs no column.

The edge cases carry over. The mismatch rows all use the correct current password, so the mismatch is the only reason for refusal and the "nothing sent" assertion really tests the ordering. Those rows cover a plain difference, a case-only difference, an empty confirmation and an empty new password. The wrong-current rows keep one character short, one character long, a trailing space and an empty string, all with a matching "abc" pair. Two rows need care. In "confirmation empty", the expected confirmation is empty either way. In "current empty", the expected current text is empty whether or not it is cleared. Both rows still pass for the right reason, because the other columns pin the rest. A short comment above the data function will say where each refusal happens, so the `read` column is understandable without digging into the dialog.

Nothing outside this test file needs to change for this. `PasswordRig`, `Padded`, `kReadLocal` and the rig's `commandsSent` are used as they already are. The merged test should pin three things: the message and its icon, exactly which single field is emptied while the other two keep their text, and the command list, either empty or one read. On top of that, the stored password must be unchanged after every refused change.